While following a growing log, pressing End in the list only moves the bar to the last entry already loaded. New lines that arrived since the last idle check stay unseen. End should first take in what the log gained, so it lands on the true last entry. For that, the list needs a way to let its caller end it on a chosen key.

Right now pickList ends only on Enter or Esc, or when a hot key returns Enter, onIdle ends it, or a mouse action does. Every other key goes to onMoveKey, so End just moves the bar within the items the list already holds. The viewer can only notice new log content in onIdle, and that waits for a quiet period. A caller that wants to react to one particular key has no hook. I could add End to the fixed set in pickList, but whether End should end the list depends on the caller's state, such as following and whether the log changed. So I'll take an optional std::function predicate on PickList. If it returns true, the list ends as Enter would, with p.bar as the result, and the key is not passed on to onMoveKey.

If the predicate is unset, the short-circuit means nothing changes. Esc is left out where the result is taken, so it still gives no result. On the caller side, the viewer reloads and puts the bar on the last entry. A test should check that a key the predicate accepts ends the list with the bar where it was, not moved as End would move it.